The range plan can only start a download with the whole file wanted. A download that gets most of the file from elsewhere, and needs only a few regions fetched, has nothing to start from. It also has no way to ask for more bytes once it finds, partway through, that it needs them. The plan should be able to start with only given regions wanted and every other byte already held. It should also be able to add held bytes back to what is wanted while the download runs, without disturbing the connections that own parts.

Today `reset(size)` lays down a single part from 0 to `size` that nobody owns. Everything else in the plan works on parts with a begin, a `next` up to which bytes are held, an end, and an owner, so a partial download fits this model. The plan needs held-only parts, where `next` equals end, placed between the wanted regions. I'll add a `Region` of from/to and an overload `reset(size, wanted)`. It walks the regions in order and clamps each start to where the previous part ended and each end to `size`, which cuts overlapping or out-of-bounds input to what fits and drops reversed input instead of rejecting it. Gaps become held parts, and a tail or an empty result becomes one held part up to `size`. The old `reset(size)` then forwards with the single region 0 to `size`, so whole downloads behave as before.

`want(region)` only touches held bytes, the range from begin to `next`, of each part. Bytes already wanted stay as they are. It splits a part into a held piece before the region, a new unowned wanted piece, and the remainder, which keeps begin at `to`, the old `next`, end and owner. That way the owning connection keeps its wanted tail. The remainder is dropped only when it is empty and unowned. I still need to check that `partOf` and the dealer cope with a part whose begin is past its held prefix. Tests should pin down the clamping of out-of-order and past-end regions, the totals from `held()` and `heldPrefix()`, and that `want` leaves the owner's part intact.